The tool's tests cannot yet exercise behaviour that depends on XDG_DATA_HOME and HOME, such as where the user's own book copy goes. Tests also build numbered strings like "w7" or "第7义" in a form that GCC 12 at -O3 wrongly warns about (-Wrestrict). The helpers should let tests set environment variables temporarily and build numbered strings without the warning.

This test-support file has TempDir and Gbk but nothing for the environment. The new convert --own and where tests have to point XDG_DATA_HOME at a temporary directory, and also unset it and HOME, without leaking that into later tests. So I want a ScopedEnv that records the old value as an optional string, because a variable that was unset must be unset again rather than restored as an empty string. A null value means unset. The name pointer is kept as is, so callers have to pass one that outlives the object; string literals do. Copying is deleted so the old value is restored only once.

GCC 12 at -O3 warns about "w" + std::to_string(i), claiming an overlapping copy that cannot happen. Numbered builds the string by appending prefix, number and suffix instead, with the suffix defaulting to empty. The call sites in the check, fill, round-trip and tool tests switch over to it. The tests should pin that convert --own writes the copy under XDG_DATA_HOME, and that it refuses when neither XDG_DATA_HOME nor HOME is set.